Building with character-subscript warnings enabled (e.g. -Wchar-subscripts) reports every place where the special-character and escape lookup tables are indexed with a plain char literal. The build should be warning-free under strict flags, with table contents unchanged.

The SpecialTable constructor marks entries in its 256-entry bool arrays (content, cdata, attribute, entityValue) by subscripting with literals such as '&', '%' and '\r'. Those subscripts have type char, which compilers flag because char may be signed. Every literal here is ASCII, so the current indexing is correct. The complaint is only about the subscript's type. The EscapeTable constructor elsewhere uses the same pattern for '&', '<', '>', '\r', '"', '\n' and '\t', so it needs the same fix.

The loop in the same constructor already uses static_cast<unsigned char>. I prefer brace-initialising a uint8_t instead because it is shorter on these dense lines. It is also checked: a literal that did not fit would be rejected as narrowing, not silently wrapped. Every table entry should stay identical. A test should confirm the same characters are flagged or escaped as before and that a strict-warning build is clean.